Moving an old file's 配方 table into the split layout still goes wrong in several cases. A key declared INTEGER PRIMARY KEY DESC is not the row number, so new recipes would get no key. A UNIQUE query column makes the move fail with SQLite's English message. NOT NULL and defaults on the query columns are lost. A file in WAL mode may be copied without the recipes still in its log. Statements that move several keys at once, such as UPDATE OR REPLACE … SET id = id + 1, leave 配方 different from what a plain table would leave. Each case should either work exactly like the old table or be refused in Chinese with the file unchanged.

The migration test walks through cases. For each one it builds a wide 配方 with some declarations changed and some extra SQL, then runs the move. It expects either a refusal with the file byte-for-byte as it was and no backup left behind, or a successful move after which statements through 配方 give known rows. `unmovableReason` already refuses a key that is not an integer `id`, as well as triggers and foreign keys. Several gaps slip past it. `INTEGER PRIMARY KEY DESC` has pk 1 and type integer, but it is not the rowid. It shows up in `pragma_index_list` with origin 'pk', so I can refuse it there, with a message that names DESC as the example.

A UNIQUE on 查询值 gets through the checks. It probably fails later, when the query column is dropped from the data table, and SQLite then reports in English. The user should instead read which constraint or index needs the column. A helper that looks for an index on 配方数据 mentioning the column, and otherwise blames a CHECK, UNIQUE or generated column, gives a Chinese sentence. I still need to look at where the drop failure is caught and make sure it is routed through that helper. The test should check two things: the refusal contains the expected words, and it has no run of three lowercase Latin letters. That catches any SQLite text leaking through while allowing "CHECK" and "UNIQUE".

NOT NULL DEFAULT 'x' on 查询值 is a valid old declaration, but the query table is currently created with fixed "DEFAULT ''" types. `queryTableSql` should take whole column declarations built from the old column, keeping its NOT NULL and default. The view's insert trigger must also coalesce the query values with their defaults, as it already does for data columns. The test inserts a recipe without 查询值 and expects "x". Then, through a new `refusedAfter` field, it expects setting 查询值 to NULL to be refused with all rows unchanged, just as the old table would refuse it.

For WAL, `migrate` copies the file for the backup before changing it. Recipes still in the -wal log would not be in that copy. The move should first switch the journal back to DELETE, which writes the log into the file. If the switch fails because another connection holds the file, it reports busy. This has to happen before BEGIN EXCLUSIVE, because the journal mode cannot change inside a transaction. The test sets WAL in the extra SQL and afterwards expects `PRAGMA journal_mode` to read "delete". I also refuse early if 配方数据 or 配方查询 already exist as names, since the new layout needs them.

The hardest part is updates through the view that move keys. A table running UPDATE OR REPLACE … SET id = id + 1 over rows 1 to 5 processes row by row. Each step replaces the next row, and later steps see what the earlier ones left. The view's trigger takes its new values from the old row it was handed, so it cannot reproduce that. Emulating the table exactly would be complicated. Instead, the trigger can check that the stored data and query values still equal what the statement read, and raise if not. The whole statement then rolls back.

The new layout test puts a plain 平表 beside 配方 with the same six rows and runs each statement on both. The shifting and the swapping REPLACE statements must be refused, with 配方 unchanged. The single move onto 2, the jump by 10, OR IGNORE, and the bulk column rewrite must leave 配方 equal to 平表. In every case, each row of 配方数据 must still have exactly one row in 配方查询.